The game only ever speaks Italian. Window texts, warnings and in-game messages are either hard-coded Italian strings or ready-made sentences that come from the engine, so a player on an English or Spanish desktop still sees Italian everywhere. The game should follow the desktop's language, showing no Italian at all in English or Spanish. Under an Italian or C locale it should read exactly as it does today.

In Regia, Custodisci returns a QStringLiteral warning when another copy already holds the folder, so that text can never be translated. ApriMessaggio takes a std::string that the engine has already written out in Italian, e.Testo, and passes it through QString::fromStdString into the message box. A translation catalogue can't help with the second case, because the sentence is built before the UI ever sees it, names included. The fix on this side is to wrap the folder warning in tr(). For in-game messages, the event should carry something the UI can render itself, and TestiGioco::Messaggio will turn it into text using the seat names from gioco_.Stato().Nomi. ApriMessaggio then takes a finished QString. That keeps wording in the UI layer, where tr() works, instead of teaching the engine about locales.

Names need care. The announcements keep the leading blanks the table uses for computer seats, while the dealer's warnings strip them. The engine's event type and FinePartita's end message also have to stop carrying prose, so those still need checking. Tests should pin the Italian output byte for byte against what players read today. They should also check, under English and Spanish locales, that no window, menu, tooltip or accessible name still contains Italian words.